Parts of the source don't match the project's formatting style. There are lines past the column limit, one-line function bodies, and single-line case and if bodies. Bring this file and the related files into line with the formatter so that running it is a no-op and later changes carry no layout noise.

In this file two spots break the style. The `from` pointer computation in `Surface::CopyFrom` runs past the column limit. `Surface::MarkAllDirty` puts its body on the same line as its signature. The rest of the file already follows the style. The fix is purely about layout: break the `from` initializer after the equals sign with a continuation indent, and expand `MarkAllDirty` into a normal braced body. Behaviour must not change. The bottom-up row order for a same-surface downward copy, the `memmove` size, and the `Touch` call all stay exactly as they are.

I'm doing it the way the formatter would, not with hand-picked wrapping, so a later run leaves the files alone. The same pass touches other files too: short inline functions get expanded, case labels get their bodies on separate lines, and some long calls are rewrapped or joined where they now fit. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.